The grade-entry sheet has no way to manage the assignments of the subject and period on screen. A teacher cannot add, insert, modify or delete an assignment, or clear all the grades of the current period or of the year. There is also no way to copy, cut and paste an assignment, with its grades, within a class or between classes. These commands are wanted in a "Note" menu and in the "Edition" menu. Each should be enabled only when it makes sense, respect the limit of 24 assignments, and refuse to run while a grade is being typed.

Today the sheet builds an Edition menu that holds only M64 (export), plus the Affichage, Classe and Matière menus and a popup. It keeps their actions in arrays such as ntrim_, menuM_ and mpopup_. TexteMenus relabels entries by the period word, and MettreAJourMenus enables them from PeriodeCourante and MatiereCourante. Nothing touches Devoir or NbDevoir. I plan to add public commands AjouterDevoir, InsererDevoir, ModifierDevoir, SupprimerDevoir, ViderPeriode and ViderAnnee for the Note menu, and CopierDevoir, CouperDevoir, AjouterDevoirCopie and InsererDevoirCopie for the clipboard. I'll also add ChoisirDevoir, which runs TDial16 for a given purpose and returns -1789 on cancel. Making the commands public lets the tests call them directly.

I'll follow the existing pattern rather than wiring each action's state by hand. Two fixed arrays, mNote_ for M30..M35 and mEdition_ for M60..M63, get built by creerMenuNote and creerMenuEditionDevoirs from creerMenus. A single menusDevoirsAJour, called from MettreAJourMenus, sets their enabled state. The M33 label ("Supprimer les notes du " plus the period word) belongs in TexteMenus, so it follows NbPeriode, Trimestre or Semestre. devoirsChanges will probably gather the refresh and notification after any edit.

The enabled states depend on several things: the assignment count (0, fewer than 24, exactly 24), whether the year has grades, whether the clipboard is filled, and the bilan period, where everything is off. A test should tabulate these combinations. More tests should check that a cancelled or refused dialog leaves the class identical byte for byte. They should also check that every command gives the "Terminer d'abord la saisie de la note !" error while a grade entry is open. The model-side rules, the 24 cap and pasting by position between classes of different sizes, probably sit in a separate module, and I still need to check them there.